Rounding half away from zero gives wrong answers on some toolchains. Built with mingw-w64, 0.49999999999999994 (the largest double below one half) rounds to 1 instead of 0. Results should be correct and the same on every platform, so formatted numbers do not depend on the compiler.

Right now RoundHalfAwayFromZero just calls std::round. The standard says std::round rounds halfway cases away from zero. But mingw-w64's version apparently adds 0.5 and then truncates, and for 0.49999999999999994 that sum rounds up to exactly 1.0 in double precision. So the library result itself is wrong. I could look for a different libm call, but I would rather not rely on any platform routine getting the boundary right. Instead I take whole = std::trunc(v). The difference v - whole is computed exactly for any finite double, so comparing its absolute value with 0.5 has no rounding error. If it is at least one half, I step away from zero with copysign(1.0, v). Otherwise I return whole.

For edge cases, trunc keeps the sign, so -0.49999999999999994 should come back as a signed zero from trunc. Exact halves like 2.5 and -2.5 should go to 3 and -3. Large integers have no fraction, so they come back unchanged. NaN fails the comparison and should pass through via trunc. Infinity is worth checking: inf minus inf is NaN, so the comparison fails and trunc returns infinity. Tests should pin the value just below one half (positive and negative), the exact halves, and one or two ordinary fractions.